When the very last directory sync of a table change fails, the change is already complete on disk, yet the engine reports it like any other I/O failure. Callers and the fault-injection test then assume the old table survived, which is false. The failure should tell the caller that the change stands but was not safely persisted, and the test should accept that outcome.

The fault-injection test arms `failFileWritesAfter(k)` for growing k. It then appends a row and writes a string. On a `pdx::Error` it expects `ErrorCode::Io`, cancels, disarms the faults and reopens the table to check the rows. Today only two outcomes are allowed: success with one more row, or failure with the old rows still intact. Failure at the final directory sync does not fit either. By that point the new contents are in place, so the check finds one row more even though the call threw. Rolling back is probably impossible there, since any further write would also fail under the fault.

I keep the error code as Io so existing callers still see the same kind of failure. The message text carries the difference: it should say the change is "nicht sicher gespeichert". The test detects this by searching `e.what()` for that phrase. When it is found, the test requires the new row count, tagged with k for diagnosis, runs `expectSound` on F.DB and stops the loop. The engine side that raises this message still needs a look. It must emit this wording only when the change has actually landed, and keep the plain Io failure for every earlier step.